A batch run always processes every bitmap in the source folder, so one large folder cannot be divided among several machines or processes writing into the same result folder. A run that was killed outright also leaves its temporary results behind in the result folder. I want a run to be able to take a deterministic share of the file list, so that N runs together cover the folder exactly once. I also want such leftovers cleared on the next run.

Today TBatchRun::Run builds the sorted file list from the source folder and then checks the whole list against the working picture with TReplaceGuard. It sets FileCount from that list, sends the empty-source message when the count is zero, and hands the list to OnStart. I am adding a TShard member, which means the whole list by default, and taking the share only after the guard has run. The guard stays on the full list so that every share refuses exactly as a single run would. An interleaved share (index, index + count, …) spreads mixed file sizes more evenly than contiguous blocks would. A share can easily be empty while the folder still holds files, so the empty-source message has to depend on the full list and not on the share's count. The header comment for step 2 needs to say this.

Shards on different machines write into one shared folder, so a killed run's temporaries also have to be cleaned up. I call TResultFile::RemoveDeadTemporaries on the result folder before OnStart. Tests should check several things. Parsing K/N must reject 0/3, 4/3 and values past the limit. The three shares together must give the same bytes as a single run, each share must report its own count, an empty share must complete with zero and no message, and the temporaries left by a killed run must be gone after the next run.